The window views pass and compare keyboard codes as bare numbers: 13 and 27 in key filters, and 27 in every escape handler. Readers have to know Windows virtual-key values to follow the code. These checks should read as named keys, with key handling left exactly as it is now.

In this id-list view, the key handler for the list returns false for any code other than 13 or 27, apart from the toggle key it handles first. For those two codes it hands the key to m_state.ID_LIST_KeyDown. escape() calls m_state.Form_KeyDown(27). The same literals turn up in the net-select, IDO, define-op, set-net-data, define-data, dir-select and search windows. The main window's toolbar also sends 77, 87, 80 and 68 with a zero shift to titleKeyDown. Nothing is broken, but every reader has to decode the numbers.

I'll swap the literals for named constants from a shared base/KeyCodes.h header and include it in each view. I want one set of constants that all windows share, not a separate local enum in each file. The names need to cover Enter, Escape, the arrow keys, the letters the toolbar uses, and a no-shift value. The values must stay identical to the old literals, because the state classes still receive the same ints. A test should check that Key_Enter is 13 and Key_Escape is 27. It should also check that the list still lets other keys through, such as the space toggle handled above.